The hardware read helpers for AGC level and carrier-to-noise (for DVB-S, DVB-S2 and the STV0910 variants) currently act on an implicit, shared chip set rather than one the caller passes in. That makes them hard to use with more than one device and ties tests to hidden global state. The helpers should work on an explicitly provided chip context, and the signal tests should keep checking level and C/N as before.

The SignalTest case LevelAndCnReadAsConfigured calls hw::ReadAgc1Level with only the board number and output references. Depending on the board and the search mode, it calls one of four C/N readers, also with only output references. Board 5 uses the STV0910 readers, and DvbS2 picks the S2 variants. None of these calls says which hardware instance it talks to, so the helpers probably reach for some global chip state. I am changing the hw helpers to take the chip context as their first parameter. That means every caller has to pass it, this test included. The fixture probably already has, or will gain, a chips() accessor, so the simplest fix is to hand chips() to every call. The other option would be to keep a global fallback overload, but that keeps the hidden dependency we want gone.

The assertions stay as they are. Level is checked within 1.0 dB against c.dbm after the per-board constant. C/N is checked within 5 of c.cnX10 and must not exceed it. The test should keep covering both DVB-S and DVB-S2 and the board-5 branch. Other callers of these helpers elsewhere in the project still need a look, since they must be updated the same way.